The plot lines drawn in pure yellow, aqua and lime almost disappear against the grey behind the plot. They should keep their hues but be dark enough to stand out at about 3:1 contrast. The test that looks for the fitted curve in an exported image has to still find it.

The plot colours Zolty, Morski and Limonkowy are pure 0xFF-channel colours. On the grey plot background they give almost no contrast. I am darkening each one while keeping its hue, aiming for at least 3:1 against that grey. That means aqua becomes roughly 0x00/0x7C/0x80. I am not picking entirely different colours, because people may already recognise each series by its hue. Darkening keeps that association.

The image test is affected. It scans the saved image for an aqua pixel using red < 60, green > 200 and blue > 200, and the new curve colour fails that check. I am changing the test to look for dark aqua instead: red < 40, with green and blue each within 24 of 0x7C and 0x80, compared through std::abs. That needs <cstdlib>. The tolerance is there so antialiasing or blending along the line edges still matches. It is also tight enough that the grey background should probably not pass. I still want to check that the other series colours fall outside that window, so the test is really pinning down the fitted curve's colour.